The header comments for the dialog helpers describe their arguments with bare magic numbers. dialogNew speaks of "unitsMode 1", and windowShowState says "0 hides, 1 shows". Callers have to guess what those numbers mean. The header should give callers a name for dialog units and describe show commands by their platform names, so calls read clearly and match the platform's own constants.

Today dialogNew takes an int unitsMode, and the only documentation is a parenthetical "(unitsMode 1)" in its comment. Callers probably pass a literal 1. I want a named constant, dialogUnits, next to the existing centred constant and documented as the only supported mode. That way call sites can say what they mean, and the dialogNew comment can drop the parenthetical. I am keeping the int parameter rather than switching to an enum. An enum would change the signature for every caller and for the implementation, and this is a naming fix, not an API redesign.

windowShowState's comment says "0 hides, 1 shows". Those are the values of SW_HIDE and SW_SHOWNORMAL, so I will name those instead. That ties the contract to the platform's constants. The caveat about pending show state before a dialog is shown stays as it is.

Call sites passing literal 1, 0 or 1 should be checked and switched to the names. The colour comment elsewhere gets a similar clarification. Nothing changes behaviour, so the only tests needed are that existing dialog tests still build and pass.